The same "take one entry off a priority queue" logic is written out separately in the link layer's trace handler and in the message interpreter. The interpreter also keeps its own comms-error override that only repeats the default trace. Each handler should take queue entries the same way, so a later fix is made once.

Today CCommsProtocol::TakeAndTrace and CMessageInterpreter::OnRxMessage each check Count(), pop into a kEntrySize buffer and clamp the reported length with qBound. CMessageInterpreter::OnCommsError does the same again and sends the text to qCWarning. Its comment says nothing starts the transmit machine there, so it only traces. That is what the base default already does. I'll move the pop-and-clamp into a static protected helper on CCommsProtocol. It returns the clamped length, or -1 when the queue is empty and leaves the buffer untouched. Callers then branch on a negative result rather than checking Count() themselves. This keeps the re-entrancy property OnRxMessage depends on, because each call still pops into its own local buffer.

With that helper in place, I drop the interpreter's OnCommsError override and its Logging include, and note the behaviour in the class comment. One effect: error texts then go out through the base class at debug level, hex-encoded, not as a warning. Tests should pin down that an empty queue yields -1 with the buffer unchanged, that lengths outside 0..kEntrySize are clamped, and that each call consumes exactly one entry.